When a page sets location to a new URL and then calls window.stop() in the same turn, the asked-for navigation should never start and the current page should stay, as a browser does. The behaviour is not documented and probably not handled today, so the web view can diverge from the web.

The header comment already lists how loads end. A navigation the delegate cancels, or a load the app stops, says nothing. A load the page stops itself with window.stop(), or replaces with another, ends as cancelled (-999) with no words. It says nothing about a navigation the page requested and then stopped before that navigation began. On the web, window.stop() in the same turn as location = url aborts the pending navigation, so the page stays. I want the view to match that, not to go ahead with the navigation or report it as a cancelled load after the fact. The comment should state this rule next to the -999 rule.

The code that sees both the page's stop and its pending navigation has to drop a navigation requested earlier in the same turn. That code is probably in the navigation handling, in files other than this one, and still needs a look. A test should pin three things. Setting location and then calling window.stop() in one script keeps the original page with no words. No new page loads. A stop in a later turn still gives the existing cancelled ending.